An idle home screen keeps the CPU busy. The wave animation makes each node glide up and down by fractions of a pixel. On every tick, though, every node does some work, even nodes scrolled far out of view. Each node in sight is also fully re-rendered, and its repaint reaches beyond the node's own small box.

The glide should look the same: smooth sub-pixel motion, with no one-pixel stepping. A node out of sight should cost nothing on a tick until it is scrolled back into view. The chest's opening animation must still show correctly on a lifted node.

Today each WaveNode places its child at the whole pixel above its resting place. A `SubpixelShift` graphics effect then draws the child the remaining fraction lower. It does this by asking for `sourcePixmap` and adding two copies, weighted by how near each whole-pixel place is. On every tick, `follow` skips moves smaller than 1/32 of a pixel. It then calls `inSight()` for any node that has already been placed. Only after that does `place` move the child and set the effect's shift, which calls `update()` on the effect.

That path is where the cost goes. The effect re-renders its source on every draw and allocates a new blended pixmap each time. Its repaint is the effect's business, not confined to the node's box. And every hidden node still gets the tick and runs the geometry walk in `inSight()`. With many nodes, that walk dominates an idle home.

I plan to drop the effect and have the node paint the child itself. The node takes a picture of the child once with `child_->grab()` and keeps it. It blends that picture into a buffer it reuses, re-blending only when the shift actually changes, with the same Plus composition as before. The child's own paint events are swallowed by an event filter on the node, so a move repaints only the union of the child's old and new geometry, plus one pixel below.

I considered keeping the effect and only caching inside it. That still leaves the effect's repaint path and the per-frame source render, so painting from the node is simpler and cheaper. The blend still goes through an offscreen buffer rather than two direct draws onto the page. Drawing straight onto the page would let the upper copy show through the lower one, and the ink would not add up.

For hidden nodes, I use painting as the signal of visibility. A `painted_` flag records whether the node has been drawn since its last move. If it has not, and it is already placed, `follow` asks `inSight()` once. If the node is out of sight, it marks itself asleep and disconnects from `WaveClock::changed`. `paintEvent` reconnects the node and clears the flag, so it takes its lift again on the next tick. Since `wave_` may be null or may outlive nothing, I hold it in a `QPointer`.

There are several edge cases. The filter has to let paint through while grabbing, so a `grabbing_` flag guards the grab. A change of device pixel ratio must retake the picture. An invisible child draws nothing. The blend buffer needs `whole + 1` extra rows.

Because the picture is cached, anything that changes how the child looks must say so. I add a `refresh()` that drops the picture and repaints the child's box. `MasterChestNodeView::playOpening` changes the picture's opacity and scale on each step, so it must call `refresh()` at each step and at the finish. Other children whose look changes while wrapped probably need the same call, and that still needs a look. `drawnShift()` now simply returns the stored shift.

The test should scroll a node out of view and run the wave through a range of values. It then checks that the node is asleep and that its lift stays put even at the crest. Next it scrolls the node back with `ensureWidgetVisible`, processes events, and expects the node awake. One more crest tick should give `kWaveLift` to within 1e-9. Finally, `tile y + drawnShift` should equal `kLiftRoom - kWaveLift`.